When an icon is picked from the icon consultation window, the app has no way to take the user to it: the plan window is not activated, the icon is not selected, and it may sit off-screen. The plan window should scroll so the chosen icon is visible, without moving the view when the icon is already fully in sight.

Today PlanForm can enable or disable its scroll bars through majBarresDefilement and report tailleVisible. It cannot bring a given icon into view. Scrolling uses a coarse 0 to DefilementMax value, and iDecalageDefilement turns that value into a pixel offset of the zoomed surface. Because of that I cannot just set an offset. I will add montreIcone(numero) on the form. It looks up the icon and returns quietly if there is no plan or no such icon. It converts left/top and LargeurIcone/HauteurIcone to surface pixels with enPixels. For each axis it asks iDefilementPourVoir for a value, hands both values to setDefilement, and then focuses the surface.

Everything is measured in zoomed pixels against visiblePixels and surface_->size(), because that is the unit the surface moves by. Mixing in twips here would be wrong. Tests should check that the current value is kept when the icon is already fully inside the window, and also when the surface fits the window. In other cases the chosen value should be the one that brings the icon nearest the middle of the window. Icons near the far edge should still end up in view. On the caller side, PlanCommands activates the window and selects the icon before calling this.